When the serial port is lost, the pages in the window are not told about it. A page running a cycle of its own, such as the diagram, can keep going against a dead line. Every page should learn of the loss exactly once. When the port comes back, nothing should be sent to the line by that alone.

Today the host gives pages hooks for leaving a page, for requests and for clearing sensor fields. It has nothing for losing the port, so a page like DiagramPage has no way to react when the line goes away. I want a PageHost registration for port-lost actions that the form calls when the port drops. DiagramPage would register stopCycle() through it, next to its leave action. The alternative is to have the form reach into each page. Registering with the host keeps pages decoupled, the same way the existing hooks do.

The test uses the Window fixture. It registers a counter through the host, unplugs the line and waits until the counter reaches one. It then waits for the port label to turn green again. At that point it checks that the counter is still one, so a reconnect does not fire the action again. It also checks that the installation saw no new requests, so recovery sends nothing. The new slot also has to be declared in the test header.